An installed program, for example one in /usr/bin, cannot keep its INI settings today. The settings file is read and written only beside the program or from the archive. Files that installation put in the program's data folder are never found, and changes go to a folder the process cannot write, so they are lost. Settings should be read from wherever the file actually lives, and changes should persist somewhere writable, in the user's own settings folder when the program's folder is read-only.

Right now ini_open resolves the name through resolve_file_name, falls back to the plain name if that fails, and uses the result both as the file to read and as ini.file_name, which ini_flush later writes to. resolve_file_name only checks the primary archive. I am extending it to look up a contained relative name in program_data_folder(). That means the resolved name can now be a data-folder path, and writing to it would put a user's edits into shared install data, which is wrong.

So I want to separate where the file is read from and where it is written. If the resolved name differs from the given one, is not a memory file, and the given name is contained, the write target goes back to the name as given, beside the program. If settings_fallback_path says the folder for that name is not writable, the target becomes the user settings path instead. Reads come from that path too once the file exists there. Until then the copy beside the program, or in the data folder, keeps being read, so the defaults still apply. Memory-file names from the archive keep their current behaviour. The user settings folder may not exist on the first write. In ini_flush, only when the target is missing and lies under user_settings_folder() (a prefix match followed by '/'), I create the folders. I do not touch the program's own folders.

Tests should cover four cases: reading from the data folder while writing beside the program, redirecting when can_write_in is false, preferring an existing user copy, and creating the folder on the first flush.